The sniff command's report leaves out three things the detection now works out, so users cannot see them or rely on them. Some files start with a block of comment lines, such as tzdata's "#" lines. Some files read cleanly under no candidate character set. Some number or date columns use a token like "NA" for missing values. The plain-text and JSON reports should show where the data starts when that is past line 1, a character-set warning when there is one, and each column's NULL token. Scripts and people then get the same picture the import will act on.

Today TSniffJob::PlainText and TSniffJob::Json write the file name, charset, delimiter, quote and header. For each column they write the type, date format and number notation. The layout structure is gaining StartRow, which defaults to 1 and moves past a leading comment block, and CharsetWarning. The column proposal is gaining NullText. The plan writer now passes layout.StartRow and NullIfValues into the session instead of a fixed start row of 1. Sniff is the user's preview of that plan, so if it stayed silent the import would skip lines or turn values into NULL with no sign beforehand.

I'll print each new field only when it says something. The start row appears only when StartRow is greater than 1. The warning and the NULL text appear only when they are non-empty. The alternative the JSON side suggests is to always emit the keys, with null when there is nothing, as it already does for dateFormat through JsonOrNull. That would change the output of every ordinary file. The existing tests check an exact prefix of the JSON and exact runs of plain-text lines, and a key on every file would break them for no gain. Optional keys are simple for scripts to check.

On placement, the warning goes right under the character set as an indented "  warning:" line, so it reads as a note on that value. The start row comes next, with "(after the comment lines)" so the number explains itself. NULL text goes after the date format and is passed through Shown, probably to make odd tokens visible. In JSON, startRow is a bare number and the other two are JsonString values. The JSON order stays the same as the plain-text order, except that nullText comes after numberNotation.

The tests should check the tzdata-style file, where the plain text carries "Start row:     5 (after the comment lines)" between the charset and delimiter lines. They should also check a Latin-1 file whose weight column uses "NA", with the NULL text shown for that column. A plain CSV's JSON should still start exactly as before, with no new keys.